Renaming an entry on the instrument's medium to the same name in different letter case, such as `mv M:\TOP.TXT M:\top.txt` or `DATA` to `Data`, is not handled as a plain rename. The instrument matches names without regard to case, so the entry probably looks like it is in its own way. That risks a question about replacing it, or a delete that takes the entry itself with its data. A case-only rename should just rename the one file or folder and keep its contents. This should also work on media that cannot change case in place.

When `mv` finds an existing entry at the target name, it probably treats it as something in the way. It then asks about it or clears it with "FDL ". Because the instrument compares names case-insensitively, TOP.TXT and top.txt are the same entry to it. Clearing the "other" entry therefore deletes the very file or folder being renamed, and a folder goes with everything inside it. I still need to check exactly where the target-exists check happens and how it compares names.

The fix is to recognise a case-only rename: source and target are equal ignoring case but differ in case. Such a rename skips the in-the-way handling entirely and goes straight to the rename. Some media will not rename to a name they consider identical. For those I rename in two steps, first to a temporary name that is free, meaning it clashes with no entry in any case, and then on to the target. I prefer this over delete-and-recreate or copying, because those lose data or move bytes for nothing. The instrument double needs a `--no-case-rename` option to act like such a medium; I still need to look at whether it already has one.

The CLI test runs four combinations: a file and a folder, each renamed in place and through a temporary name. Each run must exit with 0. The medium must then list exactly the new name, with nothing left under the temporary name. The bytes must survive, including the IN.DAT inside the folder. No transcript line may start with "CMD FDL". The window's toolbar rename should behave the same way and show no dialog.